The startup benchmark compares the recorder's time to a mapped window and first frame against a minimal window that draws no text. Any window that draws text pays a one-time font setup on its first draw, so the recorder carries a cost the baseline never pays, and the 1.3x goal mixes that unavoidable cost with real overhead. I want the benchmark to also measure a minimal window that draws a single line of text, in the same rounds. It should print the recorder against that as well, for comparison only, while the goal stays against the text-free window.

Today the benchmark runs two programs per round: the recorder (index 0) and the minimal window at MINIMAL_WINDOW_PATH (index 1). When an earlier recorder is given, it adds a third at index 2. For each it collects mapped time, first frame, CPU to mapped and main-thread CPU, then prints medians and ratios against the minimal window through printFigure. The minimal window draws no text, but the recorder does, and the first text a window draws sets up the fonts. Part of the ratio is therefore a fixed font cost that no real window can avoid, and the figure alone cannot tell that apart from the recorder's own startup work.

I want a third baseline: the same minimal window drawing one line of text, run in the same rounds so that load and cache state are comparable across all programs. I could build a separate binary for it, but the minimal window can probably take a command-line argument that makes it draw text. Whether it already does, or needs teaching, in its own source is something I still have to check; the benchmark will pass "text". That keeps one program and isolates the font setup as the only difference. So spawn gains an optional argument that is forwarded to execl before the terminating null pointer. Passing nullptr there simply ends the argument list early, so calls without an argument behave exactly as before.

Indices shift. The text variant becomes index 2 and the earlier recorder moves to 3. The arrays grow to four entries, and programs becomes 3 without an earlier build and 4 with one. The program selection maps 0 to the recorder, 1 and 2 to the minimal window, and 3 to earlier. The spawn call passes "text" only for index 2. The earlier block keys on programs == 4 and reads index 3, still against the text-free minimal window at index 1. I need to check that nothing else in main still assumes index 2 is the earlier build, and that the idle measurement is not tied to a program index in a way the shift breaks.

printFigure hardcodes "minimal" as the peer label, so it gets a peerName parameter that defaults to "minimal". Existing calls keep their output. The format string takes the peer name as an extra %s. The new comparison lines print the recorder against index 2 labelled "text" for mapped, first frame and main thread. I leave out CPU to mapped there to keep the comparison short. The goal line now says explicitly that it is measured against the minimal window, and a short line before the comparison marks it as informational. The header comment explains why the text variant exists.

One edge case is cost. Every round now spawns one more process, so a run takes longer, and the warm-up round at r == 0 covers the new variant too. Another is failure handling: if the text variant fails to map, the shared failed flag stops the loop just as it does for the other programs.

To verify, I run with the default runs and check three things. The text variant's first frame should sit at or above the plain minimal window's. The recorder's ratio against text should be lower than against minimal. With an earlier build supplied, its figures should still come out against the plain minimal window and not against the text variant.